The layout tests reach into the main window through `mainWindow.controls()`, which hands back the window's whole `MainWindowControls` struct. They reach into the magnifier through `magnifier().controls()` and its `MagnifierControls`. That ties every geometry check to the way the window groups its widgets internally, so the window cannot regroup or split its controls without breaking tests that only care about placement. The tests should get at the same widgets through a test-side view and the magnifier's chart controls. All existing geometry, ordering and visibility assertions should keep their current expected values.

Today most layout tests start the window, or run `placeControls` with a `DesignScale`, and then bind `const MainWindowControls &c = mainWindow.controls()`. From `c` it reads widget pointers such as `backgroundPlate`, `display`, `internetEntry`, `sliderKnob`, the day marks and the sensitivity parts. The magnifier test does the same through `mainWindow.magnifier().controls()`. So the tests depend on `MainWindow` publishing one aggregate struct that holds every control, and on the magnifier publishing its own struct type.

The need is to stop the tests leaning on that aggregate. The window's controls are probably being regrouped, with the magnifier now exposing its chart-related widgets as `ChartControls` through `chart()`. A test that names the window's internal struct would then have to follow every reshuffle. Instead I give the tests a small helper, `windowControls(mainWindow)`, declared in a test-side header. It returns a `WindowControls` that collects the pointers the tests use.

The helper builds its result rather than exposing something the window owns, so it returns by value. Binding a `const &` to that result would be legal through lifetime extension, but it reads as if the window owned the object. A plain `const WindowControls c` is clearer. For the one-off uses, like `backgroundPlate->isHidden()` or the sensitivity bar's value, I call the helper inline, since a copy of a few pointers costs nothing. I considered keeping a `controls()` accessor on `MainWindow` with a new return type. That would leave the coupling in place and only rename it, so the view belongs in the tests. For the magnifier I keep a reference, `const ChartControls &m = mainWindow.magnifier().chart()`, because that object really does belong to the magnifier.

The edge case to think about is when the snapshot is taken. The struct holds only pointers, so it stays valid as long as the widgets themselves are not recreated. In this file every snapshot comes after `startUp()` or `placeControls(...)`, and the assertions read live geometry through those pointers, so nothing goes stale. In the help-button test the snapshot is taken before `startUp()`. I should confirm that the window creates its widgets in its constructor, so that the early copy still points at the real buttons.

Other places have to move with this file. The overlay, magnifier, days-slider and run-host tests use the same accessors, and `OverlayRig` passes `c` and `m` into `ChartOverlays`. That means `ChartOverlays` probably has to accept the new types. `pointerFor` in the slider test takes the struct by reference and needs the new type. `DataSideFixture::controls()` should yield the new view as well. The help-button test uses a pointer-to-member type over the old struct, which has to point into `WindowControls`. Its page column also moves from a bare page number to the `HelpButton` enum, so the pointer-to-member alias needs a new name. Each of those files also needs the new header included.

No expected value changes. The background plate covering the client area, the `QRect(-1, 1, 1056, 690)` plate after start-up, the knob at x 81, the price labels at `QPoint(748, 41)` and `QPoint(748, 118)`, the day-mark adjacency, the magnifier display at twice the window display's size, and the shape fields and status box being in front should all pass exactly as before. That shows the new view reaches the very same widgets the old struct did.